The GTK host code that talks to the Secret Service keeps its own little set of ownership wrappers: custom deleters for GError, GObject, GHashTable, SecretValue and GList, plus a hand-written class for GError out-parameters. It also still unrefs a D-Bus reply by hand. Other GTK host files do the same thing again with their own copies. I want this credential store to use the same ownership helpers as the rest of the GTK host, with no private duplicates and no manual unrefs left. Secrets should behave exactly as they do today.

Right now the credential store defines ErrorFree, ObjectUnref, HashTableUnref, ValueUnref and ItemListFree. On top of them it builds ErrorPtr, ServicePtr, AttributesPtr, ValuePtr and ItemListPtr. It also has an ErrorSlot class that hands out a GError** and later gives up ownership through take(). None of this is specific to secrets. The GTK host already has GObjectPtr with adopt and retain, and a GErrorPtr with out() and take() that other host code uses in the same way ErrorSlot is used here. The desktop-scheme and single-instance code keep their own VariantUnref too. That is the real problem: several private copies of one idea, each a place where a deleter could be wrong.

I plan to move everything onto shared helpers. GObjectPtr<SecretService> takes over from ServicePtr. In acquire(), the manual g_object_ref with a static_cast turns into GObjectPtr<SecretService>::retain. GErrorPtr takes over from ErrorSlot. For plain, non-GObject types, a generic GUniquePtr<T> whose free function is picked per type replaces the one-off aliases. The glib and libsecret specialisations probably live in the shared owned.h and owned_toolkit.h headers. Before I rely on them, I still need to check that those headers cover GError, GVariant, GHashTable and SecretValue. A per-file alias in each module would be the obvious alternative, but that is exactly the duplication I want to remove.

The item list needs care. The code reads items->data and items->next and walks found.items.get() as a GList*. So GUniquePtr<GObjectList> must hold a GList pointer and free it with g_list_free_full and g_object_unref, just as ItemListFree does. If the shared definition only calls g_list_free, every SecretItem leaks. If it treats the elements as something other than GObjects, it crashes. I'll confirm that definition before I switch.

A few edge cases. In set(), one GErrorPtr slot is passed in turn to secret_item_set_attributes_sync, set_secret_sync and set_label_sync. That only works because each earlier call succeeded and left the slot null. GErrorPtr has to behave like ErrorSlot here: out() must not clear or assert, and take() must leave it empty. In service_owner_now, "&s" borrows the owner string from the reply. The string must be copied into a std::string while the reply is still alive. Holding the reply in a const GUniquePtr<GVariant> makes that hold naturally, and it removes the hand-written unref, which the early-return path did not need. open_service still checks both the null service and a set error, and that stays as it is. message_of and failure only change the type of their parameter.

The other GTK host files should move the same way so nothing duplicates these helpers. That means dropping VariantPtr in the portal and single-instance code and using GObjectPtr for the portal bus and settings object in the theme code. In those files I need to watch that destructors no longer unref by hand, because that would now be a double unref.

For tests, behaviour should stay the same. Storing, reading back with origin, replacing an item written under another schema, and removing all need to work as before against a test Secret Service. Dropping and reopening the connection when the service owner changes must still happen. I would also like a small test of the shared helpers themselves. It should check that GErrorPtr::take leaves the slot empty and reusable, and that the object-list pointer unrefs each element, for example by watching a GObject's finalisation through a weak reference.